Several source and test files have string literal lines running past the project's column limit. The long SQL pieces in the subject catalogue export and its statement builder are the main offenders, along with some test expectations. Wrap these lines so the code fits the formatter's width and reads consistently. The SQL text sent to the database and the test expectations must stay byte-for-byte identical.

In TExportThread::WriteSubjectCatalogue, the statement passed to SubjectQuery->SetStatement has two string pieces that run past the line width: the SELECT column list ending in "FROM RegMSubject", and the join condition on TClassRoom.PersonID and TTranscript.PersonID. CatalogueStatement in the other source file holds the same text with the same problem. StudentStatement, GroupGpaStatement, and several test tables have overlong lines too. Nothing is broken at runtime. This is purely layout, so every change has to keep the meaning unchanged.

I split each overlong literal into adjacent string literals, which the compiler joins back into one. The edge case is spacing at the split point. The trailing space stays inside the first piece ("FROM ", "PersonID = "), so the joined text still reads "FROM RegMSubject" and keeps its spaces. Element boundaries in the Lines initializer have to stay the same, because each element is probably emitted as its own line. I re-wrap only; I don't reorder or reword the SQL. The existing tests compare exact strings, so they should still pass unchanged and confirm the output is the same.